When the contribution calculation (OBL_ZAS) runs, its results are written with hard commit off and reach the disk only when the tables close. That happens after the summary "Operacja została zakończona" is already shown. If that final flush fails, for example on a full disk or a file-server quota, the user has been told the run finished while its results may not be on the disk. The run's results should be on the disk before the summary appears. If they cannot be, the summary should say so and name the file and the cause.

Today OBL_ZAS wraps the employee loop in HardCommitAside, so commits do not sync while the run goes. The comment relies on the tables closing to put everything on the disk once. showSummary then builds the lines from summaryLines and calls SKONCZYLEM without anything having been synced. A failed sync at close time comes after the user has seen the run reported as done, and nothing tells them. The shared header now documents commitToDisk as syncing what a table wrote and throwing rt::Error on failure. After a failed sync, notOnDisk tells such an error apart, and later commits fail too.

I want showSummary to first commit and sync every open, writable work area, iterating rt::db::workAreas().areas() and skipping null areas and readOnly tables. By then HardCommitAside has gone out of scope, so hard commit is on again. I stop at the first failure and keep one text. notOnDiskText gives the file and cause in Polish, and for any other rt::Error I fall back to con::errorSummary. The text becomes two extra summary lines: a warning that the results may not be on the disk, then the cause. I do not throw out of the summary. The results are already in the register, and the next run recalculates anything lost, as the loop comment says. That comment needs updating to point at the commit before the summary.

A test should fail a sync with File::setFault during a run and check that the summary carries the warning and the file name. It should also check that a clean run adds no extra lines and that read-only tables are never committed.